The status window can change the wrong document. If it shows order 3 with "erledigt" ticked, and meanwhile another workstation deletes that order and creates a new order 3 for a different article, pressing OK marks the new order "erledigt" without any warning. Its reserved stock is then released. The status change should only ever apply to the document the window actually showed. A document re-created under the same number must keep its status and reservations. The same gap probably affects a quote's reopening answer and a delivery note's status, so the wanted behaviour needs to be written down as a test now.

The status change is looked up by document kind and number only. Inside its transaction it compares nothing that ties the stored head to the head the window showed, such as a change mark. So when the OK arrives after another workstation has deleted order 3 and stored a fresh order 3, the change lands on the new order. In this scenario that flips an open order of 4 A2 to "erledigt" and drops its reservation. Nothing in the flow notices that the document underneath has been replaced.

To reproduce this honestly I need a second writer on the same database file, not a second call in the same process. I add a worker test, OrderMadeAgainElsewhere.Worker, that skips unless testsupport::IsWorker() says it runs as a child. It opens the worker database and waits, deletes order 3 through documents::DeleteStoredDocument, and stores a new order 3 for K0099 with 4 A2 at 10.00. It prints "done" only if the delete reported Deleted and the new number came back as "3", then closes the database. The parent starts it with testsupport::WorkerProcesses on db->file() and requires exactly one done.

The parent test first pins down the setup. Order 3 with 3 A1 gives Reserviert 3.00. After the worker runs, A1 is back to 0.00 and A2 stands at 4.00, so any later failure cannot come from a broken setup. It then clears dialogs, answers ReplyOK to whatever question comes up, and presses StatusOk. It expects order 3 to still be "offen" and A2 to still reserve 4.00. The message texts go into the failure output, so whatever the window said is visible.

The test fails with the present code, so I add it as DISABLED_ and give the reason in its comment. I also note in the comment that the quote-reopening yes and the delivery note status go through the same road. They deserve the same check once the status change verifies which head it is writing to. Whatever that check becomes, it has to happen inside the transaction that writes the status. A read of the head before the transaction would still leave room for the same replacement between the read and the write.